The program ends three ways: a SIGTERM from a logout or service manager, the tray's "Exit Kirvo2", and the "END Kirvo2" action. Each should stop monitoring, give running actions a bounded chance to finish, write the right log line without doubling it, and exit the same way.

Today only the SIGTERM handler in main does the careful shutdown. It calls StopMonitor if the form is monitoring, then waits up to 1500 ms for actions either way, then exits with 0. Whatever the tray exit and "END Kirvo2" do lives somewhere else and probably skips that wait. Monitor::stop always logs "Kirvo2 Monitor stopped". So "END Kirvo2", which has already stopped monitoring with its own line, would get a second line if it went through the same path, and the tray exit would get a line it should not have. I'll move the shutdown into one shared routine that takes the monitor and says which end line to write. It returns the exit code, which main hands to QCoreApplication::exit. Monitor::stop gains a StopLine argument so the caller chooses whether the stopped line is logged.

The form gets an endProgram callback that uses the no-line variant. SIGTERM uses the stopped variant, which keeps its log as it is now. Every caller of Monitor::stop needs a look to pass the line explicitly. For tests, I'm lifting the blocking messenger out of the action-worker test into a shared support helper. Then a shutdown test can probably hold a net send and check that ending is bounded, that the exit code is right, and that the stopped line appears at most once.